Building with GCC 12 at -O3 produces a -Wrestrict warning from the log_message helpers, where a log line is built from a one-space string literal, the message text and an optional tail. The build should be clean without changing what gets logged.

Both log_message overloads currently build their line with operator+ starting from the literal " ", as in " " + message(k), plus " " + tail in the second overload. At -O3, GCC 12 inlines that operator+ on a one-character literal and reports -Wrestrict on it. The warning is almost certainly a false positive in the compiler, but I don't want to suppress it with a pragma or drop the flag, because those would also hide real cases elsewhere. Instead I'll make each function start from std::string(1, ' ') and grow it with +=: first message(k), then a single ' ' char and tail. That avoids the pattern GCC flags, and the output stays byte-for-byte the same.

I'll add a brief comment explaining why the functions avoid operator+, so nobody "simplifies" them back. log_line gets the same arguments as before: the kind and false. A test should check that both overloads produce exactly a leading space, the message, and for the tail form a single space before the tail, including when the tail is empty.